Several places walk the event list or the resource list of the schedule data. Each one reads the count from entry 0, clamps it to MaxCodes and indexes entries 1..count itself. The weekly-loads code does this in three places: building the loads, building the load list, and the count in the load-list title. These copies can drift apart. Every walk of these lists, and every count of them, should follow one shared rule, and the results must stay the same.

Right now the WeeklyLoads constructor loops i from 1 to min(eventList[0], MaxCodes) and reads eventList[i]. buildWeeklyLoadList does the same over resourceList. loadListTitle repeats the eventList clamp to print the number of events. The statistics code and the conflict sweep have their own local copies of the same clamp. Statistics even has private eventCount and resourceCount helpers. This is the same rule spread around the code, and the weekly-loads and statistics copies each do their own index cast.

I'm adding shared accessors to the schedule data header: eventsOf and resourcesOf return a std::span over entries 1..count, with the count held to MaxCodes. eventCount returns that span's size, so the title count always matches what the loops visit. A span makes each loop a plain range-for and ends the manual indexing. I prefer it to a callback-based visitor because callers still need `continue` and early checks. In this file the two loops become range-for, and the title uses eventCount. The per-code filters stay as they are: validCode and isEvent for events, timetabled and categoryOf for resources. The heap logic also stays the same.

The edge cases are a count of zero, which gives an empty span, and a count above MaxCodes, which still gets clamped. A test should check that loads, the load list and the title count come out the same before and after, including a list whose stored count is larger than MaxCodes.